When a file is copied to another folder or another file system, the program first writes it under a visible partial-copy name. That name has to be locked and recorded, and after a crash it has to be swept up. While the copy is being written, other programs can see the half-written file. Where the file system allows it, a copied file should not appear under any name until it is complete. A crash should then leave nothing behind, and copies to file systems without that support should keep working as they do now.

Right now, copyTree creates the top item of a copy exclusively under its partial-copy name, sets madeTop, and takes a PartialHold lock through lockPartial. The record that lock writes is how readPartialRecords can later find a copy left behind and tidy it by device and inode. Linux's O_TMPFILE avoids that exposure. I can open an unnamed file in the target's folder, write and fsync it, and only then link it into place. CopyJob therefore needs to carry that open fd in a shared_ptr<Fd> `unnamed`. When it is set, the partial-copy name the copy returns points at nothing on disk, and nothing needs recording.

Two helpers go in the header. nameUnnamed links the fd to a free name, fails with EEXIST rather than replacing anything, and asks the Rename seam with hookPath. presentFolderPath reports what the kernel calls an open folder fd now, which matters when a run works through one folder handle and the folder may have been renamed. A replacement still relies on exchange. For that case the unnamed copy is first locked and recorded, then named at the temp path, and then exchanged, so a crash in that window is handled exactly as before. Because of this, PartialRecords becomes a struct with an additional byPath map, keyed by the folder path as the kernel knew it plus the unique name. Refusals such as EOPNOTSUPP, EISDIR or EINVAL fall back to the named partial copy. The new fault seam Op::UnnamedFile lets tests force that fallback, and the partial-copy tests should run both with and without unnamed files.